Customer notices go out as plain system mail. They carry no reply address, so a customer who answers reaches nobody useful. They also have no standard unsubscribe link, so mail clients offer no way to turn them off. Notices should show the company's name as the sender, send replies to the company, and let recipients switch them off with one click and no sign-in. This matters for deliverability and for customer trust.

Right now `format_message` writes From, To, Subject, Date and Message-ID, followed by the fixed MIME headers, and every outgoing message gets the same headers. To carry per-notice data, `OutgoingMail` needs optional fields for the sender's display name, a reply address and an unsubscribe URL, and the formatter has to emit headers only when those fields are set. For the unsubscribe link I'll add both List-Unsubscribe and `List-Unsubscribe-Post: List-Unsubscribe=One-Click`, following RFC 8058. Every value except the date still goes through `one_line`, so a stray CR or LF can't break the header block.

The display name is company-supplied text that goes into From. Pasting it in raw would let a quote or angle bracket end the name early. So I'll add a `mailbox(display_name, address)` helper. It quotes an ASCII name, escaping `"` and `\`, and falls back to `encode_header` for names that are not ASCII. The caller, probably the sender code, still has to pass `mailbox(...)` as `from` when `from_name` is set; I need to check that. Tests should cover: names containing quotes and backslashes, a non-ASCII name coming out as an encoded word, the optional headers being left out when unset, and newlines stripped from the reply-to and URL values.